The port search, device identification and serial-number settings report still speak in fixed text. The log, the info panel and the port list show a mix of English and Chinese whatever language the operator has chosen. Examples are "Searching Devices…", "No Device Found!", the "请选择通讯口……" placeholder and the 编程器%d serial-number report. The rest of the programmer's messages are being made translatable. These lines should follow the chosen language too, so an operator never meets a message in a language they did not pick. Where no translation exists, the current wording should still appear.

Today this part of TQNProgrammer writes its operator-facing text directly. ListSerialPorts puts kNoDevice into the port list when no ports turn up. RequestHangup puts kChoosePort there once the last item is gone. BitBtnFindCOMClick sets the info panel to kSearching and logs a "Checking Device %d In %s" line for each slot. IdentifyReply logs "No Device Found!" on a NoMatch outcome. ReportSerialSettings prints a block of Chinese lines describing the programmer's serial-number burning settings. All of these are literal strings or constants that reach the screen unchanged, so nothing can put them into the operator's language.

The other parts of the program are being moved onto the text table. The greeting, the voltage lines, the stage lines, the counters and the upgrade messages all get their constants marked with TextKey and get translated with Tx where they are shown. I want this file to follow the same pattern rather than invent its own. I keep the English or Chinese wording as the key, so the untranslated behaviour stays exactly what operators see now. I wrap the named constants (kSearching, kNoDevice, kChoosePort) in TextKey so they stay constexpr and can presumably be found when the table is built. I call Tx at each point of use, not once at start-up, so a language chosen later is probably still honoured. For the inline strings passed to FormatText or ChannelLog I just wrap the literal in Tx at the call.

Not everything gets translated. kSettingsRule is a line of dashes with nothing to translate, so it stays plain. The misspelling in "No Device Avalible" and "Progrmming" elsewhere stays in the key. Fixing it would change the key that translations are matched on, and untranslated users would see a different string. That correction belongs in the table, not here.

The format strings need care. "Checking Device %d In %s…", the 编程器%d lines and the serial-number lines with %08X and %u now go through the translation before FormatText sees them. A translation therefore has to keep the same conversions in the same order. Otherwise the arguments (the channel number, the slot name, the address, the increment, which stays 1u when the reply gives zero) no longer line up. FormatText applies the translated string to the arguments unchanged, so whoever writes the table must keep the conversions intact. I leave the arguments themselves untouched. The settings report also mixes a full-width colon and Chinese punctuation into its keys, and those characters must match the table exactly.

The rest of the functions stays as it is. The ItemIndex handling in ListSerialPorts and RequestHangup, the identify timeouts, the opening of the ports and the Reported bookkeeping are unaffected; only the text assigned or logged changes. The header include for the text table is the one new dependency here.

A test should check both the fallback and the translation. With no table loaded, an empty port list should show "No Device Avalible" and an emptied list after hangup should show the Chinese placeholder, as today. With a table loaded, both should show the translated text. ReportSerialSettings should produce translated lines with the channel number, the 0x%08X values and the increment filled in correctly. The lines of dashes around the report should come out untranslated either way. A NoMatch identify should log the translated "No Device Found!" through ChannelLog.